The statement heading tests today check only one thing: that column captions stay clear of the rules in their own band. They never look at the printed pages. A field value can run over its caption or into the next column, and a wrapped text can spill over the next row or be crossed by a rule that stayed put. Nothing catches any of this, especially when the data holds long names or codes. The test support should check the laid-out pages for texts that come too near each other or that a rule runs through. It should also be able to fill a report's text columns with values as long as the columns allow, so overflow shows up. Both the PDF layout and the preview must be checked.

Right now the helpers here offer `captionsOverRules` and a `describe` for its results. That check works on the Report's band definitions: it looks at caption elements and the rules of their band. It never sees what the layout engine produces. So a field that grows, a variable, a sum or a system text can collide with something on the page and the test stays green. The test data also tends to hold short values, so word wrapping and column overflow are rarely exercised.

I want two checks over a LaidOutReport. The first, `textsMeeting`, walks each page. It collects the non-blank Text items with the rect `ReportPainter::textRect` gives at the chosen dpi, and reports every pair whose rect meets the other's rect grown by the clearance. Using i<j keeps each pair once. A pair is recorded with its page number counted from 1, so messages read naturally. The second, `textsThroughRules`, builds the rules of each page. I want these to match exactly what the caption check already treats as rules, so I reuse `rulesOf` by making a throwaway ReportElement from each item. Lines and boxes map to their element kinds, everything else to Label, which presumably yields no rules. Then each non-blank text is tested with its rect shrunk vertically by a fifth of the font's point size in mm, 25.4/72 per point. That margin is needed because rows sit tightly under their rules, and I don't want that normal spacing flagged. These results reuse CaptionOverRule, with "page N" put in the band field.

For the descriptions, texts can be long and multi-line. A helper replaces newlines with '|' and cuts at 60 characters with an ellipsis, so one hit stays one readable line.

Long values are the harder part. `fillTextColumns` rewrites the report's data sources in place. It only touches MemTableDataSource, since that is what the statements read and it exposes `fields()` with sizes. Each text column is padded up to its size, or `unbounded` (default 400) when it has no size. The padding starts from the row's own value, so groups and ordering stay apart. A non-empty value with no blanks is treated as a code and continued with a digits-and-letters piece; any other non-empty value gets a space, then Portuguese-looking words.

There is one catch: columns that link a sub-report to its parent must keep their values, or the detail rows vanish. So a first pass, `findLinks`, records linkColumn on the sub's data and masterColumn on the parent's data, upper-cased. It walks title, detail, summary and group bands, regions, sub-reports and their page header and footer. The fill pass then replaces body data and each element's `source` with a MemoryDataSource. I cache replacements by the original pointer, so a table shared between places gets one copy. I also hold the old shared_ptrs in `replaced`. Otherwise a freed table's address could be reused by a new one, hit the cache wrongly, or lose a link entry keyed by that address. Non-text columns pass through unchanged.

The caller has to change too. The heading test needs to lay out the report with ReportLayoutEngine and run both new checks at dpi 0 and at the preview dpi. It also needs a long-texts variant that calls `fillTextColumns` first; the header declares the new structs and functions. Table fields in the statements likely need to wrap within their column so long codes don't overrun. The tests should catch a long name overflowing into the neighbouring column, and should confirm that sub-report detail still prints after filling.